When the Firebird server goes away under an open connection, the driver does not notice. SQL_ATTR_CONNECTION_DEAD only asks whether the database is still attached, so it keeps saying "alive". Failures carry whatever SQLSTATE the Firebird codes map to, not 08S01, and later calls keep trying the dead link. Applications and connection pools need to learn that the connection is lost without a round trip, and should get 08S01 from then on. A commit whose answer never came should report 08007. A login to a host that never answers should end within the login time-out.

Today SQL_ATTR_CONNECTION_DEAD returns SQL_CD_TRUE only when `conn->db.attached()` is false. A server that has hung up, or a network that dropped, leaves the attachment looking alive. Firebird failures go through PostDalError with `error.sqlstate()`, and our own diagnostics go through PostError with a fixed class origin of 2 and the subclass origin "ODBC 3.0" whatever the SQLSTATE is. So nothing in the connection remembers that the link was lost, and nothing stops the next statement from sending another request down it.

In this header I need two pieces of state on Connection: a `dead` flag, and the TCP socket the client library opened for it. I keep the socket as a small Link with an fd, -1 when unknown, and an inode. The inode is probably there so that a descriptor number the process later reuses for something else is not taken for our link. The connection-dead attribute must not cost a round trip, so it can only use what the connection already knows. That means the dead flag, whether it is attached, and whether the kernel says the peer's end of our socket has closed. Sending a ping would be simpler, but it would block exactly when the network is the problem.

The client library does not expose its socket, so I find it myself. I list the process's socket descriptors before the attach, then take the one TCP socket that is new afterwards. If that is not exactly one, for example with a local database, another thread opening sockets, or an embedded attach, the Link stays unknown. In that case the attribute falls back to the flag and the attachment state. Those cases need care in link.cpp, and any error reading them must leave fd at -1 rather than guess.

Posting changes shape too. I want one place, post_failure, that posts a diagnostic with the right class and subclass origins and a native error, and marks the call SQL_ERROR. Both post_firebird overloads then ask failure_state for the SQLSTATE. When the error says the connection is lost, that is 08S01, and it sets the dead flag. connection_usable lets entry points such as starting a request refuse early with 08S01. end_transaction_failed reports 08007 for a commit the server never answered, since the outcome is unknown. let_go_of_lost_connection drops the transaction and attachment without talking to the server. server_answers does a bounded TCP probe before attach when a login time-out is set, because the client's own connect may ignore it. Local databases and 0 seconds pass straight through.

While here I replace the bare statement states 1, 2 and 3 with named values. The library supplies KV_STMT_EXECUTING and KV_STMT_FETCHING, and the idle value is our own stmt_idle. The cursor and request code compared against literals, and the time-out logic depends on telling executing and fetching from idle. The callers in the execute, prepare and transaction code have to switch over. Everything that posted through PostDalError has to be checked so that lost-connection errors all go through failure_state.

Tests should pin down several things. After the server is killed, SQL_ATTR_CONNECTION_DEAD becomes true without a call reaching the server. The next statement fails with 08S01, and later ones fail the same way without sending anything. A commit interrupted by the loss returns 08007. A connect to a host that does not answer fails with 08001 within the login time-out. Diagnostics report the ISO or ODBC class origin that fits their SQLSTATE, and failures carry the Firebird SQL code as the native error.